When a problem lesson (figure 1230, Kind 1) is converted to a game tree, only its right first answers seem to show up. The recorded wrong answers should appear as well, marked as bad moves with a 【不正解】 comment, next to the 正解 answer, so that learners reviewing the export see both the right and the wrong attempts.

Today the round-trip test for FigureToTree on figure 1230 checks that the root has four children, one variation per problem. For each problem it then only looks at the first child, expecting Tesuji == 1 and a comment starting with 正解. That matches an export where every first answer move is the right one. The loop a few lines earlier, which walks the whole tree looking for a wrong move, shows that wrong answers already exist for the other figure kind. For problem lessons they are missing or not expected. Once wrong answers are emitted, the first child is no longer certain to be the right answer, because the order follows how the answers were recorded.

So I would not pin the right answer to front(). Instead I scan every child of each problem. I count answers with Tesuji == 1 and a 正解 prefix, and answers with BadMove set and a 【不正解】 prefix. I expect exactly one right answer and at least one wrong answer, since a problem can have several. The FigureToTree conversion itself probably needs to change as well, so that wrong answers are marked this way for Kind 1.